The AI assistant connected through the MCP bridge can only open and inspect workbooks. It cannot modify their contents, so it can report on a sheet but cannot act on what it finds. Users want the assistant to be able to make edits to open workbooks through the same tool interface.

Right now the application builds the workbook tools and the read tools over the shared `workbooks_` facade. `registerTools()` hands each set to `router_`, so the bridge only exposes opening and reading. I am adding a write-tool set that sits beside the other two and is registered the same way. I am not folding writes into the read tools, because keeping read and write separate keeps each surface small and lets them be reasoned about on their own. The writer needs `fonts_.get()` as well as `workbooks_`, probably because edits have to lay out or measure text. The header also swaps `AppDocumentRegistry` for `WorkbookDocumentRegistry`, presumably so the AI layer can resolve documents for writing without depending on app-layer types.

Member order matters here. `writeTools_` must be declared after `workbooks_` and before `router_`, and `fonts_` must already be built when it is constructed. That last point still needs a check against the declaration order. A test should confirm that the router lists the write tools after `registerTools()`, and that a write through the bridge changes the open workbook.